The statement translator only produces SQL for the SQLite table files. The store is gaining the option to keep its tables in one PostgreSQL database. For that database, CREATE TABLE and related statements must come out with types the server accepts: text, bytea, integer, double precision, and a real timestamp for DATE and TIMESTAMP columns. Column names must also match however the server stores unquoted names. The file target must behave exactly as it does today, and existing callers must not have to change.

Today the Parser takes only the statement text and a directory. Every column definition goes through SqliteColumnType, which maps declared types onto SQLite's storage classes: CHAR to TEXT, BYTES to BLOB, INTEGER to INTEGER, and TIMESTAMP to TEXT, with unknown types throwing TDbError. Column names are passed to QuoteIdent unchanged, both in column definitions and in parenthesised column lists. That fits SQLite, where a quoted name still compares case-insensitively. On PostgreSQL, a quoted "Codice" is a different name from the unquoted Codice, which the server folds to codice. The other statements, such as the DELETE ... WHERE Codice = ? in DataProc, would then miss the column.

I give the parser a target and keep it in a member. The public TranslateStatement gets a defaulted parameter set to the file target, so current callers keep compiling and behaving as before. One helper, ColumnIdent, lower-cases names only for the server and then quotes them. Both column-name sites use it, so the two cannot drift apart. I chose lower-casing over leaving names unquoted because it still guards against reserved words. It also matches the server's folding exactly, so the case the user writes no longer matters, as it doesn't with files.

For types I add ServerColumnType next to SqliteColumnType and build it on top of it. DATE and TIMESTAMP are checked first and become timestamp. Everything else goes through the SQLite mapping, and the result is renamed: TEXT to text, BLOB to bytea, INTEGER to integer, and anything left over to double precision. Unknown types still throw the same error, and the numeric family doesn't need to be repeated. The check trims and upper-cases the declared type, as the SQLite path presumably does. Length arguments are still parsed after the type and dropped. Table names and qualification are a separate concern, probably handled by the connection's Qualify. The connection side also needs to turn server timestamps back into days, which DbValueToDays now does for QDateTime and QDate.

Tests should cover several things. CREATE TABLE on the server target should give lower-case quoted names with text, bytea, integer, double precision and timestamp types. The same statement on the default target should give exactly today's output. An index column list should be lower-cased on the server. An unknown type should raise the same error for both targets.